Column widening after grid data changes lives in a shared free helper in the kvforms toolkit. Only some windows call it, and it has to be passed the grid. Fitting columns to their titles and shown values should be something a grid does for itself, so every window gets the same behaviour by asking its own grid.

Right now kvforms::WidenColumnsToContents walks every column of a QTableView's horizontal header and skips hidden ones. For each column it remembers the laid-out width, calls resizeColumnToContents, then restores the old width if the fitted one came out narrower. So a column only ever grows, and the laid-out width stays its minimum. Callers such as TKvDocForm::syncPage and the DataReset handlers in Tfrm_zlst_n pass their grid into it. That makes kvfields, which is otherwise about small named controls, depend on QTableView and QHeaderView. It also leaves the grid unable to do this for itself.

I'm moving the behaviour onto the grid class as FitColumnsToContents and switching the three call sites to Grid_lines, Grid_master and Grid_detail->FitColumnsToContents(). Then I drop the helper, its declaration, the QTableView forward declaration and the two includes from kvfields. The grid version should probably keep the same rules: hidden columns skipped, never shrink below the laid-out width. A test should pin down both. I still need to check for any remaining callers of the old function.